The discovery service takes in every participant announcement it hears, from wherever it comes, and keeps it for replay to peers even when the routing core has refused that participant, for example because a bound is reached. A refused participant should cost nothing more: it should not be stored for replay, and it should not be announced onward. Datagrams from outside the LAN's configured subnet should also be ignored. Today such traffic gets recorded, greeted, relayed to every peer and kept, and that lets memory and relay load grow without limit.

Right now `process_pdp` calls `rsdp_replay_keep_participant(p, ctx, v)` for every accepted announcement, before it knows anything about what the routing core thinks of it. It then fills the dpinfo, greets if needed, and calls `report`, which invokes `on_dpinfo` and ignores the result. The callback returns void, so the core has no way to say "I refused this one". That means a participant rejected at a bound still gets its announcement stored in the replay map and replayed to peers. On top of that, the only source check in `rsdp_process_datagram` drops our own loopback traffic. Any source address is let through.

My plan is to make `rsdp_on_dpinfo_fn` (and, for the same reason, the topicinfo callback) return bool. `rs_on_dpinfo` then reports whether `gds_add_participant` returned non-null. `report` takes the ctx and the view, stores the answer in a new `dp->recorded` flag, and keeps the announcement only when that flag is true. When the answer is no, it calls `rsdp_replay_forget_participant` so that anything kept on an earlier, accepted announcement goes away too. A participant that was once admitted and then refused should not leave a stale replay entry. I treat a null callback as acceptance, so setups without a routing core behave as before. I could have left the keep call where it is and pruned afterwards, but that allocates and fires `on_first` for something we then throw away. Deciding first is cleaner. Moving the keep call means `rsdp_replay_keep_participant` now takes the dpinfo rather than the rsdp, which lets the replay store charge each entry against that participant's hold via `rsdp_hold`/`rsdp_unhold`. That accounting lives in the replay file. The other side of this is in the gds process_pdp path: when `gds_add_participant` fails there, it now returns before `rs_schedule_parsed`, so a refused participant is not passed on to the other peers either.

For the subnet filter I store `owner->config->netmask` next to `interface_host` in `rsdp_alloc` and drop a datagram when `(src ^ interface_host) & netmask` is non-zero. A netmask of 0 disables the filter. That default is right when there is no owner or config, since the field is probably zero-initialised like the rest of the struct, though I still need to confirm the allocation clears it. The check runs right after the loopback guard, before any parsing, so dropped traffic costs almost nothing. Both values are in host order. I should check that the config's netmask is in host order as well, or every datagram would be rejected.

Edge cases. An update to an existing dpinfo goes through `report` again, so the flag is re-evaluated on each announcement. If the core's answer changes, the replay state follows it. `fill_dpinfo` and `greet` still run before the core is asked. That is acceptable, because the gds refusal happens at the core. I need to check that the callers of `on_topicinfo` honour its bool in the same way, and that every implementer of both callback types compiles with the new signature.

Tests I want: a callback that returns false leaves no replay entry and triggers no `on_first`. An accepted participant that is later refused has its entry removed. A datagram from outside the subnet produces no dpinfo. A netmask of 0 accepts any source. A null `on_dpinfo` still records the participant.